On Windows, AnsiUpperCase folds only ASCII letters. The user's locale is ignored, so a word like "петля" under Russian settings, or "été" under Western European settings, stays lower case, and pair names written in such letters never match their upper-case closing tags. It should fold by the user's ANSI code page, and the documentation should say so.

Today the rules object reads LC_ALL, LC_CTYPE or LANG and builds a locale_t, but only on POSIX. Under _WIN32 that code is skipped. ByteMap keeps its plain a–z mapping, and Upper returns the code point unchanged above 127. The reported name is probably "C". The Windows counterpart to the environment's locale is the ANSI code page from GetACP. I report it as "cp" plus its number.

For single-byte pages I fill ByteMap once by passing each byte from 1 to 255 through CharUpperBuffA, so the per-byte fast path stays. When the ANSI code page is UTF-8, Upper uses CharUpperBuffW on a single UTF-16 unit. Code points outside the BMP, and surrogate values, stay unchanged. Double-byte pages cannot use a byte map, so I fold the whole string with CharUpperBuffA. I do it in pieces that never split a lead byte from its trail byte. I avoid setlocale and toupper because the header promises the global locale is left alone, which keeps calls from several threads safe.

The header comments for AnsiUpperCase and UpperCaseLocaleName need the Windows wording. Tests run under Wine with code pages 1251 and 1252. They should pin the name "cp1251" or "cp1252", not UTF-8, ASCII folded as in "C", and embedded NUL bytes kept. They should also check ё folding to Ё while № stays, ÿ folding to Ÿ while ÷ stays, and pair names folding.